A configured RepLogFile is accepted today, but nothing is ever written to it. Startup skips replication setup, and stored keys produce no replication record. Replication should work: each stored key should leave a record in the configured log, and shutdown should release that log cleanly.

Right now InitReplicationLog is a stub. It returns 0, and its comment says replication is not part of this build. In the add backend, NoteReplicated only flips the replicated flag. ldbm_back_add ignores its replArg, and StoreEntry passes nullptr for it, so no record exists anywhere. I want startup to open the replication log with InitRepLog and hand it a backend. I take the first entry of g_globals->backends, or nullptr if that list is empty, because InitRepLog probably needs a backend to read from. The guard matters for configurations that have no backend. ReleaseStartupKeys must also call ReleaseRepLog after ReleasePolicy so the log is torn down along with the policy.

Outside this file, NoteReplicated has to write the real record. That record is the signed request block when one authorised the add, otherwise the entry's key block. The request block travels through replArg from StoreEntry, and the flag still keeps each request to one record. Tests should check three things: startup succeeds with no backends, merged adds and new adds each log exactly one record, and a signed add logs its request rather than the key block.